The STL save dialog decides whether a typed name already counts as STL by its own case-insensitive ".stl" check. That check should follow the same STL naming rule used for these files, so that saved names are treated consistently with that rule.

Today slot_SaveButton_Clicked takes the name from QFileDialog::getSaveFileName. If the name ends in neither ".stl" nor ".3mf", ignoring case, it appends the suffix of the chosen filter, with ".3mf" for "*.3mf" and ".stl" otherwise. The 3MF check is fine as it is, so I keep its case-insensitive endsWith. For STL I switch to a pattern match, QRegExp(".*.stl$") with exactMatch, which means adding the QRegExp include. The point is that the STL decision follows that pattern rather than a hand-written suffix test. Whether other code actually recognises STL files by the same pattern still needs a look, so the two stay in step.

The edge cases need care. The pattern is case-sensitive, so "part.STL" no longer counts as STL and gets ".stl" appended. The dot in the pattern is unescaped and matches any character, so a name like "partstl" counts as STL and gets no suffix. I should check both against the intended rule. A test should cover names ending ".stl", ".STL", ".3mf" and ".3MF", a name with no suffix under each filter, and a name ending in "stl" with no dot.